The hidden-singles pass of the sudoku judge keeps re-reporting digits that are already settled. When a house's only place for a digit is a cell that holds just that digit, it still counts as a new hidden single. That wastes work and can skew step counts. Settled digits should be skipped.

Right now `Ocultos` walks each dirty house and ORs candidate masks into `una` (the digits seen at least once) and `varias` (the digits seen at least twice). `solas = una & ~varias` then gives the digits with exactly one place in the house. Those include digits whose only cell is already solved, meaning its candidate mask is that single bit. The loop that follows then tries to "place" them again. The result is redundant assignments, and probably progress is reported when nothing changed, which can keep the propagation loop spinning.

I'll add a `puestas` mask in the same pass. It collects every cell mask for which `Unico(c)` holds, and I'll remove it from `solas`. Filtering in the inner placement loop would also work, but masking up front lets the `!solas` early continue fire for houses where nothing new can happen. The `una != kDigitos` failure check stays before this and is unaffected. A digit that is solved in one cell but also appears elsewhere is already in `varias`, so excluding it changes nothing. A test should check that a fully solved house produces no hidden-single placements, and that a real hidden single in a house with solved cells is still found.